Several test suites each carry their own copy of the same test scaffolding. There is a sorted folder listing helper in the Win32 and POSIX enumerator tests, inline sorting of captured result lines, and hand-written fake folder enumerators and result-list windows in the DirTree, fuzz and cleaner tests. These copies drift apart and make every test longer than it needs to be. The tests should share one set of helpers so the scaffolding is written once and reads the same everywhere.

In this Win32 tree test, `List` opens `folder + "\\*.*"` through the real enumerator, returns an empty vector when `Open` fails, drains `Next` into a vector and sorts it by name. `SortedLines` copies `window.lines` and sorts it. The POSIX test has a near-identical `List` that differs only in the pattern it builds, and it sorts `window.lines` inline. I want one shared `SortedListing(enumerator, pattern)` in a test header and a small `Sorted(...)` for line vectors. Passing the full pattern, not the folder, lets each platform keep its own separator rule. I keep `List` as a thin wrapper so its existing callers don't change.

The same clean-up runs through the other tests. `FakeDisk` in the DirTree test and `Tree` in the fuzzer should derive from the shared `FakeFolders`. Registration goes through `Add(pattern, entries)`, and the log of opened patterns is read through `opened` instead of the old `patterns` member. `Tree` still aborts on an over-long pattern and then hands off to the base `Open`. The DirTree test can no longer mutate a folder's vector in place, so it re-adds the folder with the new contents. I need to check whether re-adding a pattern replaces the old listing. The recording deleter and the ad-hoc `ResultListWindow` move into a shared fake result list. Sorting must stay by name for listings and lexicographic for lines, so the existing expectations stay exact.